The resource compiler cannot handle DIALOG resources. Scripts that define dialog templates are rejected or lose their dialogs. They should come out as the same binary templates the Windows build produces, one per name and language. A second definition of the same dialog should be reported as an error.

Today ResourceSet takes string tables, icon groups and bitmaps. Bitmaps get a (language, name) map of source locations, which catches duplicates, and a Resource pushed onto Others. Nothing takes a dialog, so the parser has nowhere to send a compiled template. I'll follow the bitmap pattern exactly. The parser builds the binary template, and addDialog only records it under type 5 with the name and language. A Dialogs map of SourceLocation lets me throw RcError on a duplicate, giving both the new location and the first definition, like the bitmap message does. resources() probably needs no change, since Others is already collected and sorted there.

I still need ResourceTypeDialog and the declarations in the header, and the parser needs the window, dialog and control style names to fill the templates. Tests should compare our dialog bytes, names and languages against what windres emits for the same script, skipped when windres is absent. One test should also check that a duplicate dialog in the same language fails.